The options window's upload to the VKM can go out half-done. When one numeric box holds text that isn't a plain number, or a number too large for the controller, the upload stops partway with a bare VB-style error number. Rows before it have already been sent, and those rows lose their marks. A junk deadband even goes out as zero. Before anything is sent, every marked row should be checked. If any is bad, nothing is sent, the message names the row and its text, and all marks stay. If the port drops mid-upload, the message should name where the upload stopped, claim no success, and leave the marks in place.

Today cmdUploadVKM_Click walks the marked rows in order and converts each box's text as it reaches it. A bad text surfaces only at that row. Text like "1 S" in txtKP gives "Error number: 380 Invalid property value (upload stopped at: servo proportional)", but only after "{255 " has already gone out. A 1e12 in the heater proportional box gives "Error number: 6 Overflow", after "p5 d " and with a trailing "u". By then the fan row's mark is cleared. The controller holds part of an edit the operator never agreed to in pieces, and the window no longer knows which rows are still pending. The conversion is also too lenient. A deadband of "x" goes out as "Y0 ", and texts such as "1,000", "&H10", "&O17", "1D2", "+5" or " 5" are probably read by VB-style number parsing into values the operator did not mean.

I want validation to be a separate pass that runs before the first byte is written. That means each row has to be described once: its name for messages, its command letter, its control and partner box, its entry in ChangedFlags, and its kind (Spinner, Deadband, ServoText, FixedPoint, Coefficient, Flag, Hundredths). A table like OptionRows gives me that. The same table can drive the edit wiring in connectHandlers, so marking and uploading cannot drift apart. The other route would be to check each row inside the existing send loop. I reject it because it still sends the rows before the bad one, which is exactly the fault.

The rule for a plain number is strict: digits with an optional point and e exponent, no leading or inner spaces, no thousands separator, no &H or &O prefix, no D exponent, and no leading "+". Range matters only where the sent value is scaled. For FixedPoint and Hundredths rows, 1e12 is refused as "is beyond what the controller takes". Other rows send such a number as it stands. On refusal the box reads: The <row> "<text>" is no number (or is beyond what the controller takes); nothing was uploaded. Empty boxes are a separate case. A cleared deadband sends the bare letter "Y ", as rows 5 to 9 already do. An emptied heater box sends nothing, and a deadband typed as "x" and closed without leaving the box sends nothing instead of Y0.

A dropped port needs its own handling. If the port vanishes after the confirm prompt, I report the first row that did not leave, for example "Error:  The upload stopped at the cooling-fan mode: it and what follows it did not reach the VKM." The marks stay, the upload button stays enabled, and the override cursor is restored. Separately, the step-current labels are updated per spinner. When the read-back writes a step-current spinner, UpDown3_Change is called through a valueWritten hook, so ":S4C 45 :S5C 0" leaves lblStepCurrent[2] at "0.50" and lblStepCurrent[3] at "0.00".

Several tests change to match. The full-upload test previously relied on lenient parsing: " 5 " in txtDeadband, " 3 " in txtSDI, "abc" in txtSKi. Those become an empty deadband (expected as "Y "), "3", and a cleared heater box. The refusal test loses the partial-send expectations. In their place it loops over every lettered row that has a line edit and every refused text, trying 1e12 only on FixedPoint and Hundredths rows. For each one it checks that nothing is sent, that exactly one box appears with the row name and text, and that flag 0, the row's flag and the enabled upload button all survive. Then it makes the port vanish inside the confirm prompt and checks the stopped-at message and the kept marks.

Related paths need the same care, and probably some of it lives in other files. Settings load should skip empty values without marking them. Settings save should leave the old file whole if the disk fills. frmMain's settings read-back should probably route through the same row table instead of its own hash of box names.